Subqueries nested to the compiler's depth limit of eight levels do not all run. The compiler accepts them, but some kinds are emitted with two levels of SQLite nesting for each Jet level, and the statement then exceeds SQLite's parser depth. This affects scalar subqueries that are not plain, most often DISTINCT ones, and comparisons with Any, Some or All other than = Any and <> All. A query that is valid in Jet at eight levels should return its result. A DISTINCT scalar subquery should still fail on more than one distinct value and accept repeats of a single value.

Today `scalarSubquery` has two paths. When the subquery is plain (one part, no TOP, quantifier All, no aggregate, no HAVING), it reads the value straight from the subquery's own FROM and WHERE and adds `GROUP BY NULL HAVING jet_one_record(count(*))`. That costs one level of nesting. Every other subquery that can give more than one record, DISTINCT ones included, is wrapped as a derived table, `SELECT field FROM (subquery) GROUP BY NULL HAVING ...`, which costs two levels. `quantified` always takes the derived-table form for its min/max/count test, so nested Any and All comparisons double too. The nesting test only checks that depth eight compiles and runs depth four. I want it to run depth eight, and I want a test that nests every kind of subquery eight deep.

I can't just treat DISTINCT as plain in the scalar case. Counting rows would reject a subquery whose rows repeat one value, which DISTINCT would have collapsed to a single record. The HAVING clause has to count values the way DISTINCT tells them apart. My plan is `count(DISTINCT field COLLATE JETTEXT)` plus one when any value is Null, written as `count(*) > count(field)`. DISTINCT puts text that differs only in case in one group and makes Null one value of its own. For HAVING to refer to the value, the select item needs an alias. I'll use a quoted name containing '!', which a Jet name never has, so no field of the subquery can hide it. Numbers under the JETTEXT collation should compare as before, since a collation only applies to text.

Rather than write the plain-versus-derived choice twice, I'll factor it into one helper, `overRecords`. It takes a function that builds the select list from the field expression, plus a tail to append. Non-plain subqueries still go through a derived table and the field's quoted `sqlName`. Plain ones run in the subquery's own scope through `CoreSwitch`, with the value in parentheses so that an alias or an aggregate around it binds correctly. `isPlain` becomes a shared predicate that rejects only DISTINCTROW among the quantifiers. Quantified comparisons can then reuse it with a lambda that builds the CASE over min, max and count of the value. For them DISTINCT makes no difference: min, max, whether any row exists, and whether any value is Null are all the same over rows as over distinct values. The plain path must also handle a core with an empty FROM, because `quantified` doesn't filter those out first the way `atMostOneRecord` does for scalars.

Because of this, `againstSubquery` should stop filling `o.right` with the subquery's field name. The caller now supplies the field, either an expression or the quoted name. I still need to check `inSubquery` and any other users of `Operands::right` from this function, so nothing reads an empty string where a name used to be. = Any and <> All keep their IN form through `subquerySelect`, which never needed the field name.

The edge cases I'm watching are the following. A Null among otherwise equal values in a DISTINCT scalar must count as a second record. An empty subquery must still give no group and so Null. The case flag `any` changes inside the lambda for = and <>, and it has to be read in the same call. Building `"(" + ...` directly draws a spurious GCC 12 warning, so I'll append to a string instead.

The tests should run `nested(8)` and get 800, with nine still failing with 3360. They should nest each kind eight deep and check the result: a plain scalar, a DISTINCT scalar, an aggregate scalar, In, Exists, >= All, <= Any, and a derived table. Any and All are re-evaluated for every outer row, so those cases should use a two-row table to stay quick.